When a tower's text field read from a document is longer than the platform's one-line box can hold, pressing its button in the tower details dialog opens an entry box that shows the text cut short. Pressing OK there then saves the truncated text, so data is silently lost. Such a field should be left whole, and the user should be told why it cannot be edited here.

Today the button handler asks editor_ for the entry dialog kind and calls runValueEntryDialog with editor_.entryText(k) directly. The one-line box keeps only mostBoxBytes (65534) bytes of UTF-8 and drops the rest without a word. So a longer text from a document is shown cut short, and any change saves the short version. The paste guard in the dialog builder already checks this limit, but only inside its own anonymous namespace. I'm moving mostBoxBytes into the builder's header, next to a fitsOneLineBox(wxString) helper, so the paste check and this handler share one test.

In the handler I read the text once. If it does not fit, I show a wxMessageBox naming the row, stating the byte limit, and noting that accented letters take more than one byte each. Then I return without opening the box, so the value stays as it was. A test should store a 70000-character Remarks value, press its button, check the message word for word, and confirm valueText still equals the long text.